The temp-file code decides where private directories are made ($TMPDIR, or /tmp when it is unset or empty), but keeps that choice internal. Other parts of the setup runner need the same folder and should not have to repeat the rule.

Today `TempRoot` sits in an anonymous namespace in the temp-file source. It reads `TMPDIR` and falls back to "/tmp" when the variable is null or empty. It adjusts the text before returning it. `CreatePrivateTempFile` appends "/setuprun-XXXXXX" to it and hands the result to mkdtemp. Nothing outside this file can ask where those directories go. The setup sequence is growing multi-volume handling and folder-level clean-up, and it probably needs that location too.

I could copy the `getenv` logic into the caller, but then two copies of the rule could drift apart. So I make the function public instead. I also rename it `TempFolderRoot` so the name reads clearly in the header, and I declare it there with a one-line comment.

The body stays as it is. The unset and empty cases still give "/tmp". A test should check three things: unset and empty `TMPDIR` both give "/tmp", a set value comes back as the root, and the path `CreatePrivateTempFile` returns starts with `TempFolderRoot()` followed by "/setuprun-".